Diagnostics from the distributed array and from Attribute are each written straight to standard error, every call site on its own. All such lines should go out through one common place, so that how a message is emitted can be controlled or changed once, not at every call site.

Today each failure path in va<T> writes its message itself. The self-assignment guard in operator=, the negative-extent rejection in va_create and the too-many-elements rejection there all do this by streaming a virda_messages constant to std::cerr followed by std::endl. Attribute does the same in holds_array, assignable_from and get. The texts already live in virda_messages, but the way they are emitted is repeated at every site. That makes it hard to silence, redirect, prefix by rank, or capture the lines in tests. I'll route each call through a single virda_messages::report that takes the message. Control flow stays exactly as it is: the placeholder with extents {0} is still created and -1 is still returned, and self-assignment still returns *this.

I'm keeping one reporting function rather than adding a per-class logger, so every caller shares one path. The header doc comments should refer to message ids such as `negative_extent` rather than copying the texts. Other std::cerr writes in this file, such as those in va_distribution_index and the allocation and window failures, probably need the same treatment and still need a look. A test should check that each rejection still writes exactly one line and still returns the same values.